Today the only way to run another program is with its output written to files and no bound on how long it runs or how much it writes. To run a reader on untrusted input as a separate program, we need its standard output and error back in memory. It must be stopped when it runs too long, writes too much, or the user presses Ctrl-C, and we must be told how it ended.

RunProgram takes file paths for output, error and input, plus an environment, and returns an int status. It is fine for tools whose output we keep, but it cannot bound time or output, does not answer Ctrl-C, and folds every way a child can end into one number. I want a separate call, declared here beside it, that returns a CapturedRun. Its RunEnd tells apart exited, signalled (an exception on Windows), timed out, interrupted, too much output, and not started. It also carries the code, the whole standard output, the first kCapturedErrorBytes (64 KiB) of standard error, and the system's reason when the child never started. Standard input is empty, so the child cannot block on us. The limit takes a std::uint64_t, so the header needs <cstdint>.

The implementation has to drain both pipes at once, otherwise a child filling one pipe stalls forever; on Windows that means a reader thread per pipe. It polls the process against a deadline and InterruptRequested. Tests should pin down a plain exit code, a sleeper ending as kTimedOut, a flood ending as kTooMuchOutput with out held to the limit, a missing program ending as kNotStarted with a reason, and a long stderr cut at kCapturedErrorBytes.